The portable (non-AVX2) line scan is slower than it needs to be. For every 64-byte block it builds a mask of possible "@TA"/"@TU"/"@SA"/"@SU" positions. It uses three loads and several compares per 16 bytes, or a byte-by-byte loop without SSE2. Any hit then needs a bit count to number the line, and baseline x86-64 has no single instruction for that. The portable path should find "@TAG" and "@SUB" lines more cheaply, and the AVX2 path should stay as it is. Both paths must keep reporting exactly the same tag and sub line numbers.

Right now `PortableBlocks::Classify` fills `masks.label` the same way AVX2 does. Under SSE2 it loads each 16-byte lane again at offsets 1 and 2, compares against '@', 'T'/'S' and 'A'/'U', and packs the result into the mask. Without SSE2, the scalar loop does the same test on every byte. `Take` then ANDs that mask with the line starts. On any overlap it calls `FindLabels`, which reads four bytes at each candidate and compares them with "@TAG" and "@SUB". It numbers the line as `count_ + held + popcount(before)`. `WriteStarts` writes the starts separately.

On a plain x86-64 target, `std::popcount` is not one instruction. The label mask also costs several vector operations per lane. These serve a test that the portable path can do more cheaply another way. It already has to visit each start to write it. At that point it can read the start's first four bytes and compare them to the two opcodes. The line number then comes for free as `count_ + held`, with no popcount at all. So I want the portable path to skip computing the label mask entirely. I will give each block type a compile-time `kMasksLabels` flag and make `Take` a template on the block type. With `if constexpr`, AVX2 keeps its mask, `FindLabels` and `WriteStarts`. The portable path loops `starts &= starts - 1` with `countr_zero`, stores each start in `pending_[held]`, and checks its four bytes. I also considered keeping the mask on the portable side and only dropping the popcount. That would still pay for the extra loads and compares, which is the larger cost.

The four-byte comparison logic should live in one place. So I will pull it into a small helper that both the per-start loop and `FindLabels` call. `FindLabels` will pass `held + popcount(before)` as the index, which keeps the numbering identical to today. The "@TAG"/"@SUB" constants are currently built with `memcpy` on every call. I want them as compile-time constants, which means `FourBytes` must be constexpr. `memcpy` cannot be used there, so I will assemble the word byte by byte in little-endian order. Runtime reads go through the same function, so the constants and the data always agree whatever the host byte order. The compiler should probably reduce it to a single load.

The bounds need care. `FindLabels` skips a start when `start + 4 > size_`. The new loop will read only when `start + 4 <= size_`, so it never reads past the text, even in the padded tail block. Starts at or past a NUL are already masked off before `Take` in the tail loop, and the main loop breaks on a NUL. The scalar fallback read `data[i + 2]`, which is why the look-ahead exists. That read goes away for the portable type, but `kLookAhead` stays because the AVX2 mask still needs it. `held` now rises one start at a time instead of by `WriteStarts`'s count. I still need to confirm that `pending_` has room for a full block past `kBatch`. I also need to confirm that `Flush` advances `count_` by exactly the number of starts it flushes, so that `count_ + held` stays the true line number across batches.

The comment on `label` in `ByteMasks` should say it is filled only when the block type masks labels. The `PortableBlocks` comment should explain why it leaves labels out. Both call sites in the scan need the explicit `Take<Blocks>`.

Tests should run the same inputs through both block types and require identical `found_.tags` and `found_.subs`. Cases to cover: a label at the very start, a label right at a 64-byte boundary, and a label after a CR, LF or CRLF. Also cover "@TA" or "@SU" followed by something other than G or B, and a label-like prefix in the last three bytes of the text. Batches large enough to cross a `Flush` will check the numbering across flushes. A NUL mid-text should stop label detection at the NUL.